The test sources have drifted from one house style. Each test file wraps its contents in an anonymous namespace nested inside the project namespace. Single-statement loop bodies carry braces that add nothing. The test helper that builds poll replies spells out three separate setters at length. Bring these files in line with the terser style used elsewhere. That means the tests sit directly in their named namespace, single-statement loops drop their braces, and the reply setters are written compactly. No test should change what it checks. Consistent, compact tests are easier to read and review.

Today the output tests sit inside an anonymous namespace nested in chromaset::test. The output pacer tests do the same in chromaset, and the CLI lab tests in chromaset::lab. I want the tests directly in the named namespace. That means dropping the inner namespace opener and its matching closing line, and nothing else. The one hazard is a name clash. The file-local helpers now get external linkage, for example Drive and Chromaset in the other files. If two test files in one binary define the same non-inline function, the linker complains. So I still need to check that no helper name repeats across test files, beyond those two.

The braces come off loops whose body is a single statement. In this file those are the ASSERT_EQ over kDmxChannels, the EXPECT_FALSE over bad colour codes, and the EXPECT_NE over the patch dialog's spin box names. Behaviour is identical. The gtest macros with a streamed message such as "channel " or the bad text remain one statement each. The pacer's loop whose body is a single if also stays correct without braces.

In the poll reply helper I'll make Set the primitive and move it first, written as a comma expression that returns *this. SetPort then chains two Set calls for the low and high port bytes. SetLongName returns *this after PutText via a comma. The alternative would be to leave the three setters as they are. But SetPort duplicated Set's byte writes, so routing it through Set removes that duplication. Passing port & 0xFF and port >> 8 to Set's std::uint8_t parameter narrows implicitly. That replaces the explicit static_cast, and for a 16-bit port both values fit.

No new test is needed. The existing suites should pass unchanged, since every assertion and value stays the same. If the binary links and the Output, OutputPacer and CliLab cases still pass, that is the proof.